Reading every column of every row in a table is slow today. Each row is decoded one at a time on a single thread. Each decode builds a fresh map, and the row's stored UTF-8 text is often copied into a QString first. Whole-table jobs, such as loading a table for display or benchmarking, should decode all rows in parallel without those per-row copies, while producing the same values as the existing decode.

Right now the header only gives per-row access. The benchmark loops over rows and calls getData, which decodes each row into a new QVariantMap on one thread. Filters and sorts already split the rows into ranges and decode them on the pool's threads as well as the caller's thread, so a whole-table decode should follow that pattern rather than add a second scheduler. The plain-text and date-adjustment helpers are moving out of the implementation file into a separate decoder class, declared here only forward as RowDecoder. That decoder holds one value slot per key and reuses the slots from row to row. I'm adding two things. storedJson hands the store's `json` over as the store holds it, a long text as a QByteArray, so the decoders can read the bytes without first making a UTF-16 copy. decodeEach runs `work` with a row's index, a pointer to its values and whether it decoded.

The contract needs spelling out. `work` can be called from several threads at once. The values are valid only for the duration of the call. A row that fails to decrypt or parse passes every value invalid, with the flag set to false. The call returns only after all rows are finished. I expect each range to need its own copy of the decoder, since its slots are mutable. A test should check three things. First, a decoder over every column gives the same value per key as decodeData, both with and without a password. Second, slots that one row lacks do not carry over from the previous row. Third, a wrong password or broken text leaves every slot empty, and a decoder built with a subset of keys returns them in the order asked.